The skill ring icon and the spell button each build their own copy of the dark cooldown overlay. The fill, rectangle size, offset and initial hidden state are duplicated. If one copy is tweaked, the two will drift apart. Both widgets should share one definition of that overlay.

When it is enabled, SkillRingIcon's constructor builds its `time` sprite inline. It uses a black fill at 0.5 alpha and a 26×26 rect at 0.5,0.5. It places the sprite at 3,3 and hides it. SpellButton's constructor repeats the same seven lines. SpellButtons already holds a shared static helper, `darken`, which the ring icon calls for its disabled state. So a static `timeBar()` on SpellButtons that returns a fresh hidden sprite is the natural home. A shared base class or a free function in some utility file would spread the button-drawing code further.

Each caller must still get its own sprite instance, because every icon adds and shows its overlay independently. The helper therefore has to create a new sprite on every call rather than cache one. The disabled branch of the ring icon is unchanged and never gets an overlay. A test could check that the returned sprite is hidden, sits at 3,3, and differs between two calls.